The setting and font enumerators are named after the old dialog widgets. Examples are FontDialog1 through FontDialog9, CaptionEd, FussEd, KopfEd, WaehrEd, RahmenCheck, NoKommaCheck, CenterKatCheck and LinksEd. Nobody can tell from FontRole::FontDialog5 that it is the price font, or from NoPointsCheck that it turns off dot leaders. Tests and layout code are hard to read and easy to get wrong. Every font role, text, flag and number setting should carry a name that says what it means on the menu. Behaviour, defaults and file contents must stay exactly as they are.

Today every reference to a setting goes through an enumerator named after a form control. The layout engine selects FontRole::FontDialog1 for the heading and reads TextSetting::CaptionEd for its text. It asks FlagSetting::ZentrCheck whether to centre the heading and takes the margins from NumberSetting::LinksEd, ObenEd, RechtsEd and UntenEd. The layout tests mirror this. They ask for texts in FontDialog3 when they mean product names, FontDialog4 for descriptions, FontDialog5 for prices, FontDialog6 for the dot leaders and FontDialog7 for free text. A reader has to keep a mapping table in their head, and mixing up ZentrCheck with CenterKatCheck is an easy mistake.

The fix is a pure rename of enumerators to names that say what they mean on the menu. The font roles become Heading, CategoryName, ProductName, Description, Price, DotLeader, FreeText, Legend and HeaderLine. The texts become Heading, Footer, HeaderLine, Currency and TextureFile. The flags become Frame, CategoryCapitals, HeadingCentred, CategoryHeadingCentred, PricesWithoutDecimals, NewPagePerCategory, NoDotLeaders, OnlyUsedMarkers, TextureKeepsAspect, TextureGrey and TextureLightened. The margin numbers become LeftMargin, TopMargin, RightMargin and BottomMargin. I keep the enum order and values unchanged, because the defaults test loops over FlagSetting(i) up to FlagSettingCount. The file format probably depends on ordinal positions or on separate stored keys, not on the C++ identifiers. I still need to check that SettingInfo(s).name, which appears in a test message, comes from a string table. If it does, the on-disk key names stay the same, and the full-file test that loads and saves identically keeps proving that.

I considered keeping the old names as deprecated aliases next to the new ones. With two names for one value, the confusion would only move elsewhere, and all callers live in this project, so I replace them everywhere. I also considered a single mapping layer from dialog names to semantic ones. That adds indirection with no benefit now that the dialogs are not the organising idea.

Two pairs need care. "Heading" exists both as a TextSetting and as a FontRole, and "HeaderLine" likewise. These are separate enums, so the scoped names do not clash. I also must not swap ZentrCheck and CenterKatCheck. ZentrCheck centres the page heading and becomes HeadingCentred. CenterKatCheck centres category headings and becomes CategoryHeadingCentred. The category test confirms this: it sets CategoryHeadingCentred and expects the category text centred on the page width. In the same way, NoKommaCheck becomes PricesWithoutDecimals, which matches the test expecting "12 €" instead of "12,99 €". The layout engine's MeasureColumns reads the currency and decimal flags. The margin reads and the heading code in PaintToCanvas change accordingly, with the logic untouched.

Beyond the layout code and these tests, the document model, default-font table, file reader and writer, and any settings dialog bindings all use these enumerators. They all have to move in one step so the build stays consistent. The NumberSetting range cases (margins, brightness, saturation) also get the new names.

For tests, the existing suites are the check, since no behaviour changes. The layout tests must still pass the same positions, strings and dot counts. The defaults test must still find exactly Frame, CategoryCapitals, HeadingCentred, OnlyUsedMarkers, TextureKeepsAspect and TextureLightened switched on. The default-font table must still map each role to the same face, size, style and pixel height. The file round-trip test must still load every value and save byte-identically, which pins down that the rename did not leak into the stored format. One line in the price test is rewrapped, and this is formatting only.